The character switch in htmlEscape spreads each case over three lines, so a simple mapping of five characters to entities is hard to scan. Make the mapping compact and readable at a glance without changing any escaping behavior.

Today htmlEscape walks the input string_view and appends to out. It replaces '<' with "&lt;", '>' with "&gt;", '&' with "&amp;", a double quote with "&#34;" and a single quote with "&#39;". Every other character is copied as is. Each case takes its own line for the label, the append and the break, so the table fills many lines and the important part, which character maps to which entity, is spread out. Putting each case on one line makes the switch read like a lookup table, and a reviewer can check the five entities in one look.

I am keeping the switch and not moving to a static array or map. The switch already keeps the logic local and costs nothing at runtime. The default branch still has no break, and that is fine because it is the last label. No behavior changes, so existing tests should still pass without edits. A test should still check each of the five entities, including the numeric forms for both quotes, and check that ordinary characters pass through unchanged. If the project uses a clang-format config, it probably needs to allow short case labels on one line, or the formatter will split them again; that still needs a look.